Custom families of heat pumps do not work. A user can tick a custom heat-pump family, but its members never turn up as candidates in air-water heat-pump selection. Only the compressor custom families are honoured. Ticked heat-pump families should add their members to the candidate list, just as compressor families do.

Today CustomFamilyTest checks only families of kind TFamily::kCompressor, and the heat-pump branch of SelectCandidates calls FamilyTest alone. Even with that fixed, a heat-pump family would hold no members. ReadCustomFamilies resolves member ids while the database is read, but heat pumps come from their own file, and LoadUserHeatPumps reads that file later. When the family records are read, there is nothing to match the ids against. I will give CustomFamilyTest a kind argument and make the heat-pump branch call it. ReadCustomFamilies will keep the ids of each 'P' family. LoadUserHeatPumps will then resolve them against heatPumps_ after every load.

Clearing and refilling heatPumps_ leaves dangling family member pointers. Those stale members probably need removing before the new ones are added, and that still needs a look. The Contains check does not stop duplicates when a file is read twice, because the reloaded pumps are new objects. Clear must empty the stored ids before customFamilies_ goes, so no pointer is left pointing at a freed family. A test should load a heat-pump file after the database and check that a ticked heat-pump family's members are selected. A second test should reload the file and check there are no duplicate members.